Some solid LZMA NSIS installers do not open at all. When the solid stream's dictionary is 16 MiB or any multiple of it, the stream begins with the bytes 5D 00 00 00. The opener takes these as the length word of a short stored header, finds that those bytes are no valid header, and gives up with the NSIS 2/3 layout error. These installers should open as solid archives. Genuine stored-header installers must keep working, and broken files should still report the same NSIS 2/3 error they report today.

Today `open_nsis` first tries `non_solid_header` on the word that follows the first header. It falls back to `solid_header` only when that finds nothing. Whatever comes back goes straight into `archive.header`, `method`, `solid` and `data_start`. Then `common_layout` runs, with `v1_layout` as a fallback. A solid LZMA stream starts with the props byte 0x5D and then the four dictionary bytes. When the dictionary's low three bytes are zero, the first little-endian word is 0x5D with the top bit clear. That reads as an uncompressed header of 93 bytes. The probe "succeeds", the layout check rejects it, and we fail without ever trying the solid reading.

I'll move the install-and-check steps into one helper, `take_header`, that fills the archive from a `HeaderFound` and returns the layout status. Then I can try a reading, judge it, and try another. The retry runs only when the non-solid reading was stored (`NsisMethod::None`) and its layout failed. A compressed non-solid header that fails layout is a real error, and the ambiguity doesn't apply to it. For the retry I keep the stored header's bytes and rebuild its block size from `data_start`, so I can put it back. If the solid reading also fails layout, I reinstate the stored reading so the error comes from the first interpretation. If `solid_header` itself fails, I return its error only when there was no stored candidate or the file window reported an I/O failure. Otherwise the stored layout error stands. That keeps today's error for broken files and lets real read failures come through.

Tests should build a solid LZMA installer whose declared dictionary is a 16 MiB multiple and check that it lists in full. They should also check that a short genuine stored-header installer still opens as non-solid, and that a file where neither reading lays out still gives the NSIS 2/3 error. The dictionary accounting elsewhere probably matters for the large declared sizes, so those tests should run within a bounded account.